The source files are not laid out the way the project's formatter would lay them out. Lines are broken at a narrower width than the configured limit, brace-initializer tables pack one entry per line, and trailing comments are not aligned. Running the formatter touches many files, so real changes get buried under whitespace noise. The tree should already match formatter output, with no change in behaviour.

In this file, kSelectedArt is a five-entry table of selected path, symbol, placed, raster and mesh art, written one spec per line. The GetMatchingArt call in GatherSelection is wrapped onto a second line. Both layouts look like a narrower column limit than the one the formatter now uses. With the wider limit, the formatter packs two specs per line in the table, leaving the mesh entry alone on the last line, and puts the call on a single line. I accept its output exactly rather than hand-tuning the table, for example keeping one entry per line with a trailing-comment trick. Hand tweaks would just be undone by the next formatter run.

The same reflow has to go across the tree in one pass so there is no leftover churn. That means the test's requests array, ArtStore::newRegularPolygon, FinishLine, the dialog test calls, the comment alignment in PluginHost and the ItemKind enum, and the suite tables. None of this changes tokens. The existing tests, including the matching-art paint-order test, should pass unchanged. I only need to confirm that a second formatter run produces no further edits.